If the app is killed after a document's first edit but before that edit reaches the draft journal, the next launch brings back an empty "Untitled" window, or the untouched file, marked as edited. Because it is edited, it keeps coming back in every later session. The same happens when an untitled document was typed into and then emptied again. Restore should bring back only drafts that actually hold changes. Drafts with nothing in them should be dropped from the store, so stale windows do not pile up. Real drafts must still come back as modified.

Session restore seems to trust any draft that has a description. The description is written at the first edit, and the journal of edits follows a moment later. A kill in that gap leaves a description with an empty journal. Restore then rebuilds a document from it and marks it modified. When that session ends, the document is kept again as an edited draft. So the empty window survives every relaunch on its own, which is the self-sustaining part the user sees. An untitled draft whose journal inserts text and then deletes it ends up in the same place: there is nothing to keep, yet it counts as edited.

I could close the gap at write time, for example by writing the description only together with the first journal record. That still leaves drafts already on disk in this state. It also does nothing for the "typed then emptied" case, where the journal exists but nets out to nothing. So I want the decision made at restore, in restoreSession. After replaying a draft, I judge whether it carries anything. An untitled draft counts only if its replayed text is non-empty. A file-based draft counts only if it has at least one journal record. If the draft carries nothing, it is not opened and it is removed from the DraftStore, so it stops coming back.

A file draft whose edits happen to return the text exactly to the file's contents is a case I have to decide on deliberately. The cases I'm sure of are a file draft with no journal at all, which should disappear, and one with a real edit, which should come back. The deletion path from restore probably needs a look too, to confirm that removing a draft also removes its journal files.

The test should be table-driven. Each row writes a description through writeDescription, with an optional file base that carries a stamp, and appends journal records that each insert at offset 0 or remove one character. It then calls restoreSession. For every row it checks both the number of windows restored and the number of drafts left in the store, since the second is what stops the problem repeating. For the rows that should come back, it waits for loading to finish and checks that the window is still modified.